The Connection constructor in the gradebook code does not match the project's formatting rules. The dialect ternary's continuation line is off by one column, and the addDatabase call wraps where the formatter would not. Reformat it so the formatter check passes.

The constructor picks Dialect::Sqlite or Dialect::Postgres from location.kind. It then registers a QSqlDatabase under name_, using "QSQLITE" or "QPSQL". The logic is fine. The problem is layout only. The second branch of the dialect ternary is indented one column past where the formatter aligns it. The addDatabase call is also broken after the opening parenthesis. The formatter would rather break after the assignment and keep the whole call on one continuation line, since that line fits within the column limit. I plan to apply the formatter's output exactly rather than hand-tune it, so the next formatter run leaves the lines alone.

Nothing about behaviour changes. The driver strings, the connection name, and the isValid check followed by fail("no database driver", ...) all stay the same. No test is needed beyond the existing build and any format check. Other files may have the same drift, so running the formatter over them is probably worthwhile.